The stream writer cannot take a para-simmere's or verse block's lemma or hypograph when it arrives as inline events of its own. It accepts these only inside the opening or closing block. As soon as it writes an opener or closer line, it ends that line and moves on. A producer that streams the lemma or hypograph separately therefore gets it on the wrong line, or not at all. The writer should put such events on the opener or closer line they belong to. The output must match what the whole tree produces, including when the lemma or hypograph turns out to write nothing.

Today `opener_lemma` writes the lemma carried in the opening block and then appends the newline. `closer_tail` writes the suffix and the hypograph and then appends the newline too. The work that belongs after the line also happens at once. In `close` for a `ParaSimmere`, control falls through to `child_closed` on the enclosing container. `close_stichoi` moves the verse out and calls `follow(done->after, true)` straight after the closer. Once one of those calls returns, the line is finished and anything that depended on its end has already run. A lemma or hypograph arriving next as separate events has nowhere to go.

My fix is to write the opener or closer line without its newline and remember which kind of line is pending. I'll use a small enum with the values None, Opener, Closer, VerseOpener and VerseCloser. One `finish_line` appends the newline and then does what waited for it. For an Opener, it records in the container's closing where its own lines begin, but only when the closing has a para. For a Closer, it calls `child_closed`. For a VerseCloser, it runs `follow` on the stashed verse's `after`. The verse block therefore has to live on in a `closed_verse` member instead of a local. A cheap inline `end_line` calls `finish_line` only when something is pending.

I considered buffering the events and writing the line only once the next structural event arrives. That would split the writing of one line across two places. Deferring just the newline keeps `open_para_simmere` and the verse token code as they are, and takes only the newline out of `closer_tail`. The lemma events then simply append at the end of `out`.

The hard part is making sure every later event ends the pending line first. That covers `leaf_block`, `open`, `close`, `open_stichoi`, `close_stichoi`, `open_aside`, `close_aside` and `finish`. It also covers `open_text`, but only for paragraph and stichos-line flows. A single-line flow is exactly the lemma or hypograph and must stay on the line. `write_blocks` must now call `finish`, or its last closer line would lack its newline. Diaphane and the other containers still write their own newline and call `child_closed` as before. The para-simmere branch of `close` must return early so `child_closed` is not called twice.

For the events themselves, `open_tail` writes the separating blank, notes `tail_at`, and opens single-line text. The hypograph flag doubles as the bar-escape flag, matching what `closer_tail` does for a hypograph. `close_tail` closes the text and drops trailing white space back to `tail_at`. If nothing is left, it pops the blank as well, so an empty lemma leaves the line exactly as if none had come. This mirrors the `writes_nothing` check on the in-block path. The TreeBuilder needs the matching side. It must track which `Inlines` the next lemma or hypograph events fill: the para-simmere's lemma on open and its hypograph on close, and the verse's lemma and hypograph likewise. For a verse closer, the block's index must be found before its asides' blocks are appended. The builder must also clear that pointer on header.

A test should wrap a stream and, at random, pull lemmas and hypographs out of openings and closings to emit them as events right after. Both the written text and the rebuilt tree must equal what the intact stream gives. This should cover empty tails, verses followed by asides, and nested para-simmeres, so the deferred `child_closed` and `follow` are exercised.